After a full-screen reset, the SDL/GL backend trusts the size SDL reports for the window's drawable. When the window manager refuses or delays the switch, that size is wrong, so the back-buffer viewport is placed badly. The engine also has no way to ask the adapter how big the window really is. What is wanted is drawing and size queries that follow the size the window system actually granted, because the game has to cope when the manager refuses a full-screen switch.

Right now, when no render target is bound, the GL device calls SDL_GL_GetDrawableSize on the window. It does this both when it binds the back buffer and when it sets each viewport, and it uses the height from that call to flip the viewport's y. SDL takes a size it asked the window manager for as granted. So after a full-screen switch the manager kept from happening, targetHeight_ is the display's height, not the window's, and the flipped viewport lands in the wrong place. The window side now keeps the client size it hears back from the window system. I want the device to read the size through one internal helper, Internal::GetDrawableSize, which probably reports that tracked size, instead of calling SDL directly in both places. Routing both calls through one helper keeps them in agreement.

The Adapter interface also needs GetWindowSize, so the reset logic can find out when its requested size was refused. My implementation uses the same helper and returns false when either dimension is zero or below, which is the "unknown" case. The recording test adapter defaults to 0 x 0 for that reason. Tests should pin down how a reset behaves when the window size it gets back differs from the size it asked for, and what happens when the size is unknown.